The test sources and the application sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines sometimes align to the opening parenthesis and sometimes use a fixed indent. Include blocks are not sorted. The code should read as though one formatter produced all of it, so that future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this test file the loop in the Carpeta constructor iterates over a braced list written tight, as {"vuzeda", ...}. The call that starts Xvfb passes its argument list aligned just after the opening brace, which pushes it far to the right. Other tests in the project are being moved to a different style: spaces inside braces, four-space continuation indents, and sorted includes. The same project-wide style is being applied across the sources, so this file has to follow it too. I only change whitespace and line breaks: the Xvfb arguments, their order, and the Carpeta file names stay exactly as they are.

I prefer running the whole tree through the formatter over hand-editing each file. Hand edits drift back over time. Reordering includes alphabetically is a formatter behaviour, and it is probably harmless as long as no header depends on include order, though that is worth a build to confirm. No behaviour changes, so the existing tests passing unchanged is the check. A formatter check in CI could pin the style down later.